The batch tool's messages can include file names and text taken from input files, and those may contain terminal controls, C1 controls such as CSI, bidirectional overrides or invalid UTF-8. Printed as they are, they can clear or retitle the terminal, or make "txt.<RLO>EXE" look like another name. The GUI message boxes and file labels have the same gap beyond C0 controls and DEL. Such characters should be shown rather than obeyed: visibly escaped in batch output, marked in the GUI. Ordinary non-ASCII text (accents, CJK, emoji, no-break space) must still appear unchanged.

Today `boxText` converts with `QString::fromStdString`, turns CR and CRLF into line feeds, and maps anything below 0x20 to its control picture from U+2400 on and DEL to U+2421. It does nothing about C1 controls (U+0080–U+009F, which arrive as \xC2\x80 and on), bidi marks and overrides, or malformed bytes. `showFileName` puts the file name and the full path into the label and tooltip without any filtering. The batch side probably writes such strings out raw; I still need to look at its output paths.

For batch output I want `batch::printable` to return text that a person can read and copy. Line feed, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH in uppercase hex. C1 controls and the bidi code points U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \uXXXX. Every other valid sequence passes through untouched, including U+00A0. Escaping all non-ASCII would be simpler, but it would mangle legitimate names. U+FFFD, as the GUI uses, would hide which character was there, and a terminal user benefits from knowing.

Invalid UTF-8 needs care, because a lone 0x9B byte is itself CSI to some terminals. A decoder must reject overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and sequences cut short at the end of the string such as E2 80. Each byte of a rejected sequence is escaped on its own as \xHH.

On the Qt side, `boxText` keeps CR, alone or before LF, as the line break and passes the pieces between breaks through `visibleText`. `showFileName` uses it for both the name and the tooltip path. The existing boxText cases still expect control pictures for \n and DEL. The new cases expect U+FFFD for C1, bidi and invalid bytes, and U+00A0 kept. The batch test pins every category above, including the NUL embedded by explicit length. The form test checks a name containing RLO and a line containing RLI and CSI, in the label, the tooltip and the sample. Batch callers of `printable` still need a look.